A clip project is cut from a local video. When its chain runs later, nothing checks that this video is still the same file. If the source has been deleted, the run fails in some obscure way. If the source has been overwritten or re-recorded since the clip was made, the chain quietly cuts the wrong footage. Before a task works on the clip's source video, the run should stop with a clear error saying the video is missing or has changed. The chain should cut the original video or nothing at all.

Today prepareCommand calls inheritPipelineProperties to copy pipeline values into the task. It then resolves the command and the shadow file, stores a newly computed output name, and saves the project. Nothing in that sequence looks at the file the task will read. A clip job records its source in clipVideoKey and that file's FileIdentity in clipVideoIdentityKey, but the identity is never compared at run time. So a deleted or rewritten source reaches the external command unchecked.

I'll add requireClipVideo and call it right after inheritPipelineProperties. The task's inputFileKey is only final at that point, and the check has to happen before resolveCommand builds anything. The job comes from task.parentJob(), falling back to appState.parentJob(task). If there is no job, no recorded clip video, or the task's input is not that video, the check passes. That covers tasks further down the chain that work on intermediate files.

If FileIdentity::of returns nothing, I throw ClipVideoGoneError with Reason::missing. If a recorded identity exists and differs from the current one, I throw Reason::changed. When the job has no recorded identity, which is probably an older job made before identities were stored, only the missing check applies. I prefer throwing here over returning a flag, because prepareCommand already documents that it throws what resolveCommand throws, so callers probably already handle exceptions from this path. They still need a look to make sure ClipVideoGoneError gets reported to the user instead of escaping.

Tests should cover five cases: a task whose input equals the clip video runs normally; that video deleted gives missing; that video rewritten with a different identity gives changed; a task with another input passes even when the source is gone; and a job with no recorded identity passes while the file still exists.